The new start-preparation commands (courses, startplan, draw, check-starts) must refuse a mistyped event folder the same way reports do. They should fail with "no event database" and never quietly create a new empty event. Today that guard exists only inside the report code.

Right now the report file has a file-local OpenExistingEvent. It checks that results.abs exists in the directory and throws std::runtime_error("no event database in " + dir) when it is missing. Otherwise it calls PrepareEvent with no race count. Because this helper is local to the reports, the new preparation commands can't reach it. They would probably end up calling PrepareEvent directly, and that is the path that can turn a typo into a fresh empty event.

I could copy the check into each new command, but that lets four copies drift apart. Instead I'm moving the function next to PrepareEvent and OpenEventData in the shared event-opening unit, with a declaration and comment in its header. The report code then uses the shared version. Its behaviour stays the same, and only the parameter is renamed to eventDir. A test should confirm that each of the new commands, and report, rejects a folder without results.abs, and that a valid event still opens.